When a single-box CLI session ends, the sinks that hear of it get the bare record as judged. They miss what the book fills in when it keeps the record: the log file's name, whether the log is whole, and where and by whom the record was made. Downstream consumers should see the record exactly as it was kept.

Today CliSession::OnSessionEnded counts the verdict and hands the record to the book's Close. It then forwards the original SessionEnd untouched to every sink. The book is where the record gains its log file, the log's wholeness and the provenance, so sinks see a thinner record than the one written. I'll copy the end into a local SessionEnd. When a book is configured and a record exists, I'll replace the copy's record with the book's Last() after Close, and send that copy to the sinks. When there is no book, or no record, the copy equals the original, so nothing changes for those paths.

While rewriting the Close call, I keep m_recordFailed sticky: it is set on failure and never cleared by a later success. A test should check that a sink receives the log file name and provenance the book stamps on the record, and that a failed Close still marks the run as failed.